The all-information tests have no QV600 coverage. The helper that stores zeroed pass pages gives every page 3E subpage the same body size, 30,000 bytes by default. QV600 subpages from 0x80 up are read in split pieces, and their real layouts are much larger (3E/82 is 540,704 bytes), so the split-read path is never exercised at a realistic size. Tests need a way to give those split subpages a larger body while every other page keeps the usual size.

Today storeZeroPages builds each 3E body with vendorBody(sub, bodySize). On QV600, for subpages at or above 0x80, it patches the split length into body bytes 4-7 as the body size minus 8. Because all 3E bodies share the one bodySize, I can't make only the split subpages big. Raising bodySize for everything would inflate every other 3E subpage on every model, which is wasteful and could hide size-specific behaviour in other tests. So I'm adding a separate splitBodySize parameter that defaults to 0, and 0 means "use bodySize". Existing callers and other models are untouched. The split condition becomes one named flag that decides both which size to use and whether to patch. The patched length still comes from the final body size, so it stays consistent.

The test fixture gains a startQV600 that stores pages with 600000 bytes for the split subpages, which covers 540,704. The tests should check several things. The full QV600 pass reads 3E/82 at least once. Neither controller records violations. The assembled unit conditions, unit information and online verify match their own functions' answers. A single-controller QV600 reads controller zero only.